When the spectrogram edits every channel of a buffer at once (buffer_chan 0), the channels should be processed side by side by several workers rather than one after another. Each channel's result must stay exactly the same, bit for bit, as editing that channel alone. This matters most for stateful edits like pitch shift, where any state shared or leaked between channels would quietly corrupt the audio.

Today an all-channels edit probably walks the channels in turn. It streams each channel through the STFT into the single `stft_out` scratch area and then copies the result back. That serial pass is what I want to spread across workers. To do it, each worker needs its own transform state, and it should write its output straight into its own destination rather than through the shared scratch area. So the streaming routine needs a variant that writes into a caller-given output of any alignment. I'll pin that down in the STFT test: the plain round trip written one float past a buffer's start matches the scratch result exactly, and it leaves the float before it untouched.

The main risk is state crossing channels. Pitch shift carries phases from frame to frame within a channel, so any sharing would show up as a difference. The test uses three channels so the workers get unequal shares. It also mixes two tones per channel at different frequencies, so the channels really differ. It first checks that the edit changed every channel. Then, for each channel, it refills the buffer, selects that channel alone through buffer_chan c+1, repeats the same selection and pitch shift, and expects exact equality with the all-at-once result.